Problems in a multi-line Gerber parameter block are reported out of order and sometimes on the wrong line. A block's commands are only checked when the block ends, so their problems land after later ones. Each problem should name the line its command starts on, and the list should run in file order, with whole-file problems last.

Right now ProblemList's destructor writes the collected problems into m_image.problems in the order they were added. The only other thing it does is append the "N more problems not listed" entry when m_dropped is above zero. Because the parser checks a parameter block's commands only once the block is closed, their problems arrive after problems from lines that come later. Also, extendedBlock sets commandLine only after a "*", so a command that starts on the next line gets the line of that "*". In the parser I will set commandLine when the first non-blank character of a command is read. An empty command keeps the line of its "*".

For ordering, I stable-sort in the destructor on line, with line 0 (whole-file) ranked as LONG_MAX. That puts whole-file problems last while problems on the same line keep the order they were reported in. The dropped-count note is appended after the sort, so it stays at the end. I sort once here rather than reorder at each insertion point, because any other deferred checks get the same fix. The test should pin a block spread over several lines: problems reported on lines 1, 2 and 3 in that order, two problems on line 3 in their original order, and the "no end of file" problem listed with the others.